A numeric edit field with a large maximum (property 최대값) sometimes accepts a keystroke that pushes the value past that maximum. The wanted behaviour is that the true typed value is always compared with the maximum, including script-set hexadecimal text such as "$7FFFFFFF".

The key filter for a numeric TNewEdit probably builds the text as it would look after the key and reads it as a 32-bit integer before comparing it with 최대값. Near the top of that range the reading wraps. Typing 42949672960 against a maximum of 1000000000 should stop at "429496729", because the tenth digit already gives 4294967296. A wrapped 32-bit read turns that into a small number and lets it through. In the same way, "2147483648" read as a signed value goes negative and passes a maximum of 2147483647. A 64-bit read only moves the problem further out. So I mean to read the candidate text so that overflow saturates or counts as "too large" and never wraps. It must keep handling the "$" hexadecimal form a script can write.

The test should pin down a few cases. The wrapped digit sequence must be refused. The boundary value 2147483647 must be accepted and one past it refused. A hexadecimal text at 7FFFFFFF must refuse a further digit. The existing rule that the minimum is never enforced stays as it is, so '-' is still accepted.